The image decoding code does not follow the project's naming conventions. Functions such as the PNG, JPEG and WebP measure and decode entry points and their internal helpers use lowerCamelCase. Local variables and parameters also use camelCase, and the image format enumerators lack the constant prefix. The style calls for UpperCamelCase functions, snake_case locals and parameters, and k-prefixed enumerators. Every file in the image module, the shared row-sink interface and all callers should use one consistent style, so the module reads like the rest of the codebase. Decoding behaviour and error messages must not change.

The PNG decoder has a set of file-local helpers in an anonymous namespace. onPngError and onPngWarning are the libpng callbacks, pngError builds the error value, bigEndian32 and validDepth support the header check, and mulDiv255 and premultiplyRow handle alpha. readFromMemory is the read callback, readInterlaced and readProgressively feed rows, and runDecode owns the setjmp. Above them sit the two public functions, measurePNG and decodePNGRows. All of these are lowerCamelCase, and so is the colorType local. That clashes with the convention the rest of the project uses: UpperCamelCase functions, snake_case variables, k-prefixed constants.

There is no behavioural bug here. The need is consistency, and it has to cover the whole image module at once. The names cross file boundaries. measurePNG and decodePNGRows are called from the dispatch code in MeasureImage and DecodeImage. checkPixelBudget is defined there and called from PNG and WebP. The RowSink methods start and push are overridden by WholeImage and called from readInterlaced, readProgressively and runDecode. Renaming only the PNG file would break the build, so I'll rename the matching JPEG and WebP helpers too. Those are failJpeg, damagesPixels, installErrors, chooseScale, statusText and webpError, along with the atLeast, atMost and roughChroma parameters. I'll also move the ImageFormat enumerators to kPNG, kJPEG, kWebP and kUnknown, and JpegChroma::RoughWhenReduced to kRoughWhenReduced.

One option would be to keep the old names as aliases during a transition. I don't think that's worth it. Apart from the RowSink interface, everything here is module-internal or in an anonymous namespace. The shared declarations for the RowSink interface and the format entry points probably sit in a header, which must change in the same pass, so a clean rename is simpler. Some declarations are outside the function bodies I'm editing: the RowSink methods, the decode entry points, CheckPixelBudget and the enums. Their header still needs a look, and any other RowSink implementers must rename their overrides. The override keyword on WholeImage will catch a missed one at compile time, which is reassuring.

I'll leave some names untouched: libpng's and libjpeg's own identifiers, the kSignature and kMaxDecodePixels constants, which already conform, and the DecodeState struct fields. The rowPointers field is still camelCase, but I'll leave member fields alone for now rather than widen the change. PixelSize's Width and Height stay as they are as well.

For edge cases, the callbacks passed by pointer must be renamed at their registration sites, or the code won't compile. These are png_create_read_struct, png_set_read_fn, error_exit and emit_message. A subtler point is that the setjmp/longjmp paths must keep exactly their current structure. OnPngError still copies the message and calls png_longjmp, and RunDecode still returns false from the setjmp branch. Message strings such as "png: unexpected end of data", "png: invalid IHDR fields" and the "image too large" format must stay byte-identical, because tests probably match on them.

For tests, any that call the renamed functions or implement RowSink need updating, and the suite should then pass with no expectation changes. That is the real check that nothing moved. Measuring and decoding a valid PNG, an interlaced PNG and one with alpha should give the same pixels, premultiplied as before. A truncated file, a bad IHDR checksum and an oversized image should give the same error texts. DetectFormat should still map the PNG, JPEG and RIFF/WEBP signatures to the renamed enumerators.